The main window builds its month calendar widget in its constructor, even though many sessions never open the calendar. The calendar should be created only when it is first needed, so startup does less work, while picking days still works as before.

Today PageletWindow creates a QtMonthCalendar with new in its constructor, parented to the window. It hands *m_calendar to MainDialog and wires dayPicked, selectionMoved and dayStatesRequested to ShownDay. The destructor clears those three callbacks so nothing reaches the dialog once it has gone. The cost is paid up front whether or not the calendar is ever shown. I plan to replace the raw pointer with a LazyMonthCalendar member, constructed with this as the parent. It keeps the same three callback slots and makes the real widget in widget(), which calendar() now returns. MainDialog receives the wrapper itself rather than the widget. So the MainDialog parameter type probably needs to be an interface that the wrapper implements, and that still needs a look.

The wrapper has to hold on to callbacks assigned before the widget exists and pass them on when it builds the widget. Clearing them in the destructor must not force the widget into being. The wrapper's destructor runs before ~QWidget deletes the window's children. I still need to check that the wrapper and the parent do not both delete the widget. Tests should confirm that no calendar widget exists after construction alone. They should also confirm that calendar() creates the widget exactly once, that callbacks set earlier fire into ShownDay afterwards, and that destroying the window without ever opening the calendar is clean.